Saving a file in place (when it has other names, keeps an owner the saver cannot give a new file, or sits in a folder that takes no new file) is fragile today. A rewrite cut short leaves a truncated file plus a full copy of the old bytes stored elsewhere, and readers must recognise the partial content as incomplete and rely on a later open or save to restore it. Saves fail outright when no private cache folder exists. A rewrite interrupted at any point must leave every reader with the old content or the new, decided by the file alone.

Today RewriteInPlace takes the target path, the open file, its stat and a descriptor for the new content. It first writes a full copy of the old bytes as a rollback journal, beside the file or in the saver's cache folder, and flushes it. It then cuts the file to nothing and writes the new bytes. If that is interrupted, the file holds only the start of the new content. Correctness then rests on two things: each caller's WholeCheck rejecting that fragment (XmlPullReader::IsWholeDocument for XML), and SettleHotCopies restoring the copy under the lock, failing as CutShort when it may not. So what a reader sees depends on a file outside the target, on who may read that copy, and on a format-specific check.

I want the journal inside the file itself, past its content. Then only users who may write the file can write it, exactly the file's readers can read it, and no cache folder is needed. The order is: a record of where both contents lie, written from a page boundary past both and flushed. Then the new content and the same record again, flushed; that second record commits. Then the new content at the start, flushed, and a cut to its length. A kill before the commit leaves an uncommitted journal, and the first record bounds the old content. A kill after it leaves the committed record as the last bytes. A failed cut after commit still returns true, because every reader already gets the new content. The journal starts past both contents, so writing the new content at the start never overwrites it. Readers go through ContentOfFile. Read limits must allow for the journal, which UnsettledFileBound gives. Whether ordinary content could end in bytes that look like a record needs a careful look.

The callers change with this. AtomicFileWriter reads its temporary file into a string and passes only the descriptor and the content. WholeCheck goes from SaveFileAtomically and FileBytes::Read, and with it IsWholeDocument and SettleHotCopies. Tests should kill a rewrite at each step and check that ContentOfFile yields the old or the new bytes, never a mix. They should also check that plain bytes read back unchanged and not unsettled.